Across the codebase, many `if` and `for` statements govern a single statement with no braces. This file is one example: the alert, ask, open/save/choose-folder helpers and the handler-override constructor all do it. The style is inconsistent with the blocks that already use braces, and it is easy to get wrong. Someone adds a second line under an `if`, and that line silently runs unconditionally. We want every control statement in this file, as in the rest of the project, to use a braced body. Behaviour must not change at all.

The dialog helpers here are written tersely. In `standardAlert`, each of `failureReason` and `recoverySuggestion` is appended to `details` under a bare `if`. In `standardAsk`, setting the default and escape buttons, the early `std::nullopt` return when `box.run()` fails, and the nested for/if that maps the clicked button back to an index are all unbraced. `standardOpenFile`, `standardSaveFile` and `standardChooseFolder` use the same pattern for selecting a filter or suggested name and for bailing out when the dialog is not accepted or returns no files. The `ScopedDialogOverride` constructor has five unbraced `if`s, one for each handler it moves into `state.handlers`. Meanwhile, other blocks in the project already use braces. So the problem is inconsistency, plus the classic trap where a line added under an unbraced `if` escapes the condition.

The fix is purely mechanical. I wrap every single-statement body in braces, put the closing brace on its own line, and keep the conditions exactly as they are. I considered the alternative of collapsing bodies onto one line with the condition. I rejected it because it keeps the same hazard and reads worse in a diff. Leaving this file alone while the sibling files in the UI and probe code get the same treatment would defeat the point. Those files show the same conversion happening for `makeAction`, the probe description helpers and the screenshot test. The style should hold everywhere, probably enforced by a formatter or lint rule, and whether such a check exists still needs a look.

The one spot that needs care is the nested loop in `standardAsk`. The `for` over `buttons` contains an `if` that returns `static_cast<int>(i)`. Both levels get braces. The trailing `return std::nullopt` must stay outside the loop, otherwise an unmatched button would return after the first iteration. In the override constructor, each `std::move` must stay inside its own condition. That way an empty handler in `handlers` still leaves the previous one in `state.handlers`, while the mutex lock and `m_previous` assignment stay untouched above. In the file dialogs, `new ColumnsShown(*dialog)` has to stay an unconditional statement after the filter selection rather than drifting into a braced block.

Conditions and bounds stay character-for-character. The default button check remains `>= 0 && < buttons.size()`. The cancel button check remains presence of the optional plus `< buttons.size()`. The accept checks remain `dialog.run() != QDialog::Accepted || selectedFiles().isEmpty()`. I change no casts, object names or join separators.

Nothing else in this file needs to change. No signatures move, and no new identifiers appear. Callers are unaffected.

Testing does not need new cases, since behaviour is identical. Existing dialog tests, which probably drive these helpers through `ScopedDialogOverride`, should pass unchanged. They should cover these points: `standardAsk` returns the clicked index and nullopt on rejection; the alert's informative text joins only non-empty details with a blank line; an override that sets only one handler leaves the others as they were. A build with the project's warnings enabled should stay clean.